In the Qt app, the debugger window's console refuses `key` and `type` and tells the user to use the main window's keyboard. Those commands should press a named key or type text into the running machine, the way the main window types pasted text. This lets scripted debugging sessions drive input.

Today WindowMonitorTarget::Key always fails with "keys: use the machine's keyboard in the main window", and Type just forwards to Key. The console has no way to reach the typing machinery. That machinery lives in the ProgramMenu's ProgramTransfer, which already queues keys and holds each one until the firmware has scanned it. I would rather reuse that transfer than build a second key feeder in the debugger. A second feeder could fight the window's own queue.

So DebugWindows needs to hold a ProgramTransfer pointer. It gets a SetTyping that stores the pointer and passes it on to the DebuggerWindow if one exists. The DebuggerWindow is created lazily in Open, so it must also receive the stored pointer when it is made. ProgramMenu sets the pointer in its constructor and clears it with nullptr in its destructor, so the pointer never dangles. The class only needs a forward declaration of ProgramTransfer. A test should check that a debugger window created after SetTyping still gets the typing. It should also check that `key` fails cleanly once typing is cleared.